ResolveBasePath, which resolves a base's directory, takes the whole Platform even though it only asks the operator through an input box and uppercases text. It should name only what it uses, so that callers and tests see its real reach and do not have to supply the full platform.

Today ResolveBasePath receives a Platform& and uses only two things from it. It calls InputBox when the server gives no directory, and ToUpper on the typed answer, with outer quotes stripped, to set W_Lecteur. The same one-wide-interface problem runs through the steps. ExecutionMAJ only needs AppPath, and the copy step takes Platform too. The platform is being split into smaller pieces: Operator for the window and boxes, System for things like ToUpper and AppPath, plus file, process and log pieces. So this header should include Operator.h and System.h and take Operator& op and System& system in place of Platform&.

I pass two references and not a bundling struct, because two pieces are few. The copy step gets a struct because it needs five. The behaviour stays the same. A failed or closed InputBox is still ignored through Unheeded, and an empty typed answer still gives BaseDirectory::None.

The definition changes too, and so does every caller, which will probably pass the pieces taken from a whole-run bundle. TestPlatform then implements each piece in place of Platform. Existing tests should still show that the prompt goes to the input box, that the typed answer comes back uppercased and unquoted, and that an empty or unshowable box returns None.